The test that feeds the update check hostile release feeds (entity bombs, deep nesting, oversized or endless bodies, stalls, redirects elsewhere) only asserts that each check ends quickly, under a wall-clock bound. On a loaded machine that bound can fail even when the code is correct. It also cannot tell which guard actually ended the check. A stall stopped by the transfer time-out looks the same as one stopped by the overall deadline. Each case should prove, without timing, that the intended cause ended the check and that no other ending happened.

Right now each row of HostileFeedsEndTheCheckAndNothingElse starts a QElapsedTimer, runs fetchOnce, and checks four things: the response code, that no release came back, that "/moved" was never requested, and that the whole thing took under 10000 ms. The timing assertion carries two jobs. It stands in for "a guard fired rather than something hanging", and it is the only thing separating the two stall rows. Both stall rows expect CheckNetworkError. One has a 300 ms transfer time-out under a 15000 ms deadline. The other has a 15000 ms time-out under a 500 ms deadline. Because the code is the same for both, the test never checks which limit ended the check. A wall-clock bound is also the kind of check a busy runner breaks.

The check already writes a line of its own for each way it can end. So I want every row to name that line as its cause and assert it was logged, using TestLog::instance(), calling forget() before each fetch and seen() after it. The DOCTYPE rows expect "Release feed refused: a document type declaration" and the deep-nesting row expects "elements nested deeper than 32". The oversized well-formed feed expects the announced-size line with 1048691 against the 1048576 limit. The endless body expects the over-the-limit body line. The deadline row expects "Release check stopped: no answer within 500 ms". The redirect row expects "Release feed stopped: redirect to another origin". These strings have to match what the check writes exactly, so I still need to compare each one against the source.

The tricky row is the plain stall. When the transfer time-out aborts the reply, the only line is the aborted reply's own "(Operation canceled)". The deadline path writes that same line, so seeing it proves nothing by itself. What sets the stall apart is the absence of every other ending. That is why I also keep a list of the three ending prefixes: "Release check stopped", "Release feed stopped" and "Release feed refused". For each row, I assert that no prefix appears other than the one the expected cause starts with. For the stall row, none of the three prefixes match, so all three must stay silent. That proves neither the deadline nor a guard ended it.

I don't check the row's own prefix family for absence. Doing so would fail on the expected line itself. The cost is that a stray second line from the same family would not be caught. I think that's acceptable, because the expected line is pinned exactly. The response code and null-release checks stay, as does the request count for "/moved". The 10000 ms bound and the QElapsedTimer include go away.

An alternative is to keep the timing but loosen it. That still fails under load and still can't separate the two stalls, so log lines are the better signal. The rows gain a cause field. Its comment should say why a stall is recognised by silence rather than by a line of its own.

I need to confirm the TestLog header is already included in this file or add it. I also need to check that forget() really clears earlier lines, so a line from one row can't satisfy the next. Finally, I need to check that seen() matches on a substring, since the causes are line fragments.